Reading points with a keep fraction below 1 silently discards the points it drops, so callers cannot use them, for example to measure a fitted surface against held-back data. Callers need both the kept points and the ones left out. When nothing is kept, the error should say so.

Right now read_points builds a PointSet from the kept points and throws the rest away. In a CSV with a Cutoff column, rows whose Cutoff is not below keep_fraction are skipped before they are even parsed. Otherwise every k-th point is kept, with k from the fraction. A box-model keep option needs the dropped points as well, so I'll have read_points return a small struct: the kept PointSet plus a vector of held-back Point3D. I prefer that to a second reader or an output parameter, because one pass already decides each point's fate.

My plan is to parse every row into points and record a per-point kept flag. If the cutoff rule gave no flags, the even-spread rule fills them in. Then one loop splits the points into the builder or held_back. One thing to watch: dropped CSV rows now go through csv_point too, so a bad row that used to be skipped can now throw. The exception should still fire when nothing is kept, and it should tell an empty file apart from "none kept". Callers of read_points need updating, and the header needs vector. Tests should check that kept and held-back sizes add up to the total, that the cutoff split is exact, and that both error messages appear.